Every test that swaps out a system call or the scanner's print hook has to put it back by hand, and it also has to reset run options, counters and the indexed-run minimum itself. When a test fails half-way, its fakes and settings stay in place and the tests after it fail for no reason of their own. A listener also has to format the scanner's varargs output itself. Each test should start and finish with the program at its defaults. A test that listens to what is shown at a cell should receive the finished text.

Right now the full-pool test calls ResetRunOptions and sets GetSystemInfoCall and ScanPrintAt. After RunMain it assigns GetSystemInfo and PrintAt back. If a fatal assertion aborted the test before those assignments, the fakes could leak into the next test. The same pattern shows up elsewhere. The topology fixture has a TearDown for RestoreDeviceCalls, several places call RestoreFileSystemCalls, and IndexedWalk resets SetIndexedRunMinimumForTesting to 64 by hand. ScanPrintAt is also variadic, so a listener that reads the text has to carry va_list plumbing and a ShownText helper that formats into a fixed buffer.

I want one table of system calls that can be put back in a single call, and a gtest event listener in the shared test header. It resets everything in OnTestStart and OnTestEnd. Per-fixture SetUp/TearDown would only move the duplication around and still depend on each author remembering to write it. A global listener covers every test in the process.

In this file, GetSystemInfo goes through Process.GetSystemInfo, and the capture hooks ConsoleScreen.ShownAt. PrintAt calls ShownAt after PutTextAt with already-formatted text, so CaptureShown takes a plain string and the manual restores go away. Includes shrink to run_main, the system-call seam and test support. Test support still needs to pull in the run options, counters and console state. ResetProgramState also has to reset the indexed-run minimum to kIndexedRunMinimum and clear CancelRequested. The test should still pin down that a scan on a tiny address space stops at capacity and reports the out-of-memory cancel at the status cell.